The probe test expects getParent to return the new parent of a popup window after setParent. Real Windows does not do that: for a popup, GetParent names its owner, which here is none. The test should check what Windows actually reports. A WS_CHILD window should report its parent. Walking sibling windows with GW_HWNDNEXT also needs coverage.

Right now the test calls setParent to put hOwn into hFound, then asserts that getParent(hOwnId) equals hFound and that GW_CHILD of hFound finds hOwnId. The GW_CHILD part is right: the window does end up in the browser's child list. The getParent assertion mirrors a naive model, though. hOwn is probably created as a popup, and GetParent on a popup returns its owner, not the window it was reparented into. So if the platform layer is made to match real Windows, this check fails. I keep the GW_CHILD check, and I change the getParent expectation to 0 because no owner is given here. The comment should say why, so no one "fixes" it back.

To cover the parent case properly, I create a real WS_CHILD window under hBrowser with createWindow and check that getParent on it gives hFound. That window and hOwn are now siblings. The z-order between them depends on creation and reparent order, so the GW_HWNDNEXT check accepts either direction rather than assuming which one comes first. Whether the platform's getParent already separates owner from parent by window style still needs a look.